The LitronicReader tests are flaky on loaded machines. The simulated card runs on its own thread, and when it is scheduled late the reader gives up waiting for an answer, so tests that expect a normal reply fail. The valid-answer cases need enough patience to pass reliably. Tests that expect silence must still finish quickly.

QuickReader, and the SimulatedReader helper used elsewhere, configure every reader with setAnswerTimeouts(300ms, 300ms). That is tight. The simulator answers from a separate card thread, and under load that thread can easily miss the window. The reader then reports a timeout where the test expects a proper ATR or response. The fix is to make the shared helpers generous, at 3s and 2s. I'll add a comment explaining why so nobody tightens the values again.

The catch is that some tests depend on the timeout actually firing. In BadAnswersAreRefused, the cases whose options have silent set, and all of SilentResetWithoutCardIsLineFailure, wait for a card that never answers. With the new defaults each of them would sit for whole seconds. So those tests override the timeouts back down to 200ms right after creating the reader. Raising the timeouts only for valid-answer tests is the other option, but it would spread overrides across many tests. Overriding the few silent ones is less churn. Timing is harmless in those tests because no answer ever arrives. The tests should still check that a silent card gives the expected error code, and that the status is 1 after insertCard(false).